The track editor always loads the existing track file, so there is no way to begin a new track from empty ground. A track file that is cut short or malformed also fails silently. Users need a blank start option and a clear report of where a broken file stops.

Today World::loadTrackFile opens tracks/trackN.txt and, if it opens, hands it to TrackFile::read with no further checks. In editor mode that means the objects already on the track are always placed. If the read stops early, nothing tells the user. I'll add an emptyStart flag on World, set through setEmptyStart by runEditor from a new command-line option, so the ground loads but the file is skipped. Putting a flag on World is better than deleting objects after they load, because that would still parse the old file and could report its faults.

For the break, I'll keep a trackFileBreak string holding the path plus the Break's description whenever stop.line > 0, and expose it with getTrackFileBreak. The preview and the run both load the same file. So I print to cerr only when the message differs from the one already stored, which avoids a duplicate line. A test should check that an empty start reads no objects and leaves the string empty. It should also check that a truncated file produces one message with the correct line.